When the HTTP server shuts down, it closes every connection that is still open. If one of those connections has only just been taken up and has not served a request yet, the close path treats it as a connection whose thread never got to start. It then announces a close for it and lets the gate answer in its place. During a stop that answer should not happen. A connection closed by the daemon's stop should be treated as an ordinary close, whether or not it began a request.

In the connection-closed path, the `unstarted` test decides that a connection never got its own thread when all of these hold: it is the `lastStarted` one, it was not cut, it has a state with zero `requests` and a `link`, and less than a second has passed since `lastStartedAt`. When that test passes, the close is announced at once and the socket is closed without a word, so the gate answers for it. The existing comment assumes that a connection which ran and ended this fast was left by its client "or the server stops". However, `Shutdown` exchanges out the daemon and stops it, and stopping closes every connection that is left. A connection that was just accepted and is idle meets every condition above, so the stop gets reported as an unstarted connection.

I will give the Impl an atomic flag, `stopping`, which `Shutdown` sets right after it takes the daemon and before it stops it. The `unstarted` test will also require the flag to be clear. The flag is atomic because the close callback probably runs on the daemon's threads, not on the caller of `Shutdown`. I am choosing this over clearing `lastStarted` in `Shutdown`, because `lastStarted` is touched from the callbacks and a flag is simpler to reason about. I will set it before the drained check, so it covers both the drained branch and the timed-out branch. The `<atomic>` include is needed. A test should open a connection, shut the server down straight away, and check that no gate answer or early close announcement is made for that connection. A second test should check that a genuine unstarted connection outside of a shutdown is still answered by the gate.